vorna-rtf2html can only produce an HTML fragment, so anyone who wants a page to open in a browser has to wrap it by hand, and the pictures in the RTF are of no use to them. I want a `--document` mode that writes a complete HTML5 page titled after the input. Its PNG and JPEG pictures should go beside the page as OUT-1.png, OUT-2.jpg and so on, or into the page itself with `--inline-images` or on standard output. Picture files must follow the existing rule that no input is ever overwritten. `--inline-images` without `--document` should be refused.

The command's tests today cover fragment output only. They check converting to a file, to standard output and into a folder with -o. They check refusing any output that would land on one of the inputs, comparing a snapshot of the temporary directory before and after. They also check writing into a FIFO and onto devices. None of this touches pictures, because a fragment never writes anything but the HTML. With `--document` the command can create several files per input. Each of those new paths needs the same guarantees the page already has, so the test suite has to grow with the feature.

I need a document with real pictures whose bytes I can compare. The rtf2html-document fixtures already hold expected-1.png and expected-2.jpg. I'll build pic.rtf in the test from those: the PNG as hex in a \pngblip group and the JPEG as raw \bin data in a \jpegblip group. That exercises both ways RTF stores picture data in one file, with one picture of each type, so the names should come out as -1.png and -2.jpg. I'll write pic.rtf in init() beside page.rtf.

The main new test is a data-driven one over four cases. Pictures go beside site.html as site-1.png and site-2.jpg. `--inline-images` puts both into site.html. Standard output inlines them because there is nowhere beside it. A -o folder with two inputs puts out/pic-1.png and out/pic-2.jpg next to out/pic.html. For each case I check the exit code and the `<title>pic</title>` taken from the input's base name. I also run the page through pageProblem from PageCheck.h, so the result is a well-formed page and not just a string match. Then I compute exactly which paths appeared in the directory and compare them with the expected list, which catches stray files. Linked pictures must match the fixture bytes and be referenced by bare file name in a src attribute. Inlined ones must appear as data:image/png and data:image/jpeg URLs with the exact base64 of the fixture.

The overwrite rule has to cover pictures too, so I'll add two rows to the existing neverWritesOverAnInput table. In one, shot-1.png is a symlink to pic.rtf, so writing the first picture of shot.html would clobber an input through the link. In the other, out/pic-1.png is a hard link to pic.rtf, created with ::link because QFile has no hard-link call, so that -o would hit the input through the folder. Both should fail with the directory snapshot unchanged, the same check the fragment rows use. The refusal presumably compares file identity, which is why both kinds of link matter.

FIFOs are an edge case. Putting pic-1.png beside a pipe makes no sense, since the reader only gets the stream. The converter should detect a special file and inline the pictures instead. I'll turn writesIntoAFifo into a data test with the old fragment row and a page-with-pictures row that expects a data:image/png URL in what the reader receives. Both rows will also assert that the set of directory entries is unchanged, so nothing was put beside the pipe. I compare keys only, because a FIFO's content isn't snapshotted meaningfully.

Finally, `--inline-images` on its own is meaningless for a fragment. I'll pin down that it exits with status 1, names `--document` in the error so the user knows what's missing, and creates no output file. On the program side this needs a settings struct for the two flags, a converted result carrying pictures alongside the HTML, and a check for special files before choosing a picture base name. The usage text also has to describe the new mode and say that pictures follow the same rules as pages.